The graph node read/write round-trip tests cover a priority at the smallest signed 64-bit value but not at the largest. A case for the maximum priority is wanted so that the top of the integer range is checked to survive reading and writing unchanged.

The table in GraphNodeTest.ReadsNodesAndWritesThemInDeclaredOrderWithTagFirst already has a row with priority -9223372036854775808. That row shows an action written back with properties null and conflict_group null when those keys are missing from the input, and with the declared key order. Nothing exercises 9223372036854775807. The upper end is where a parser that goes through an unsigned or floating-point value could overflow or lose precision. So I want a row that reads an action with priority 9223372036854775807 and expects exactly that text back.

I add one more entry next to the minimum case, not a separate test, so it uses the same read-then-write check. To keep it distinct from the minimum row I give it a non-empty target_object_id "o", target "All" and enabled false. The expected output should pin the exact digits of the maximum, the defaults filled in for properties and conflict_group, and the key order. Whether the reader currently passes this still needs a run to confirm.